When a batch operation (deleting or extracting several files, say) has to ask the user something, the dialog offers only Yes and No, and Enter answers Yes even when the action destroys data. Errors during a batch also appear one box at a time with no way to dismiss the rest. The progress window has no STOP button either. Wanted: batch questions that can offer "Yes to all" / "No to all" and can make No the default so that Enter never destroys, an "OK to all" choice on batch messages, and a way to stop a running operation. The test doubles must support all of this so the behaviour can be tested.

Today the test UI records a message with a kind and text, and answers AskYesNo from the yesNoAnswers queue. The Ui interface is gaining Ask, which takes a Question carrying text, noIsDefault and offerToAll and returns an Answer that may be YesToAll or NoToAll. It also gains ShowMessageOfBatch, which returns whether the user chose "OK to all", and progress gets OfferStop. FakeUi has to implement the first two, and the progress fake OfferStop, or they no longer compile against the interface.

I keep one recorded entry per dialog and add noIsDefault and offerToAll to RecordedMessage, with defaults of false. That way tests can check whether a destructive question asked for No as the default, and existing brace initialisers of {kind, text} keep compiling. The defaulted operator== picks up the new fields. A batch message records offerToAll as true. For answers, Ask draws from a new answers queue while it holds anything. Otherwise it falls back to yesNoAnswers, mapping true and false to Yes and No, and with both empty it answers No. Older tests that only queue booleans then keep working after callers switch from AskYesNo to Ask. ShowMessageOfBatch reads okToAllAnswers and returns false (plain OK) when that queue is empty.

For progress, the fake stores the callback passed to OfferStop in onStop, and PressStop invokes it only if it is set. A test can then simulate the STOP button in the middle of an operation. Tests should pin down the recorded flags, the order in which the queues are consumed, and that pressing STOP with nothing offered does nothing.